Several test fixtures read back everything a program wrote to its output FILE using the same hand-written rewind-and-fgetc loop. Several also repeat the same fake client setup: reset, then the "Main office" server info and the ACME/ALICE user record. This duplication should go, so each test states only what is particular to it.

In this fixture, output() rewinds program_->output and copies characters with fgetc until EOF. MarkFaxesTest has the same loop, and MarkProgramTest has it inline in MarkingMessagesGoToTheOutputStream. I want one shared test helper that takes a FILE* and returns its whole text, in a small for-test header next to the other test utilities. A fixture helper is not enough, because one caller uses a local program object rather than a fixture member. The helper must keep the rewind, because callers read after writing and expect everything from the start, not just what follows the current position.

The fake client setup gets the same treatment. The repeated reset plus server info and user record moves into one reset-to-main-office call used by the fixtures. MarkFaxesTest now calls it even though it used to set only the user record, so its expectations need a check against the server info it now also gets. Existing tests pin the behaviour. Output comparisons must stay byte-identical, and fclose still happens after reading.